When a save is refused, the "not saved" box should name the cause that the target folder shows and tell the player what to do about it. The cases are a missing folder, a file standing in place of one of its folders, and a full or unwritable disk. When the folder shows no cause, the box should name both likely causes. Either way it should say that the game goes on and tries again at the next save. Players then know how to fix the problem rather than just seeing that the save failed.

RefusalCause only interprets an errno the caller already has, and at the moment the box text is built there may be none left, because the refusal has come and gone. So I want a second query, WriteRefusalAt, that looks at the folder as it stands now. It returns EROFS for a read-only disk. It returns ENOENT or ENOTDIR when something on the way is missing or is a file, told apart the same way CauseAt does it. It returns EACCES when access denies W_OK, and ENOSPC when statvfs shows f_bavail or f_bfree at zero. Otherwise it returns 0. NotSavedText then takes the folder from the file's path and picks a cause sentence and an action for each result. For 0 it says the disk may be full or the folder may not be writable. I still need to check how NotSavedText splits the backslash-separated path.

The test covers the three cases a temp dir can make reliably. A writable folder with room must give the "may be full, or may not be writable" sentence with "Free some space". A missing folder must give "that folder is missing" with "Make the folder". A path under a plain file must give the "a file stands in place" sentence with "Move away the file". Every case must also include the "goes on and tries again" line. Read-only and full disks are hard to set up in a test, so they stay untested here.